Lame writes an Info/Xing frame at the start of most MP3 files, and our MP3 reader treats it as ordinary audio. It counts that frame and plays it as a frame of silence, so we disagree with mpg123 and ffprobe. The length it reports comes from the first frame's bit rate, which is wrong for VBR files. For those files a seek to a given time also lands in the wrong place. Files with a large ID3v2 cover picture in front are common and should work too. The reader should match the tools on frame count, length, samples and seek position.

The decode test currently papers over the problem. It reads every frame, searches the first frame's bytes for "Info" or "Xing", and subtracts one from our frame count before comparing with ffprobe. It then expects our PCM to be longer than mpg123's by one frame's worth of samples (`samples * channels`), and checks that this prefix is exactly zero. That is a faithful description of a reader that does not know the Info frame exists. It passes it through as audio that libmad decodes to silence, and it gets the length from the first frame's bit rate. The test enshrines the wrong behaviour. I want the reader to own this instead.

The cause is that the reader has no notion of a stream-level header. Lame puts the tag in the first frame, after the side information. It holds the frame count, the byte count and a 100-entry table of byte offsets by percent of time. The tools skip that frame, take the length from the count, and seek through the table. Estimating length from the first frame only works for CBR. Seeking by average bit rate breaks exactly when the bit rate varies across the file. I could scan the whole file to count frames instead, but that costs a full read on open, and it still leaves seeking linear in bytes. The tag is already there, so the reader should use it and fall back to the bit-rate estimate only when it is absent or untrustworthy.

Not every lame file has the tag. Lame writes one only where the first frame has room. At the low MPEG-2 and 2.5 rates in the table (the 32 kbit/s 22050 Hz mono and 16 kbit/s 8000 Hz files) it does not. So each case needs an expected `info_frame` flag rather than a guess from the bytes. With the reader skipping the frame, the test becomes simple. The frames read equal ffprobe's count, and our samples equal mpg123's sample for sample within 1. The frame count the reader reports is that number when the tag exists and 0 otherwise. The ID3v1 variant no longer needs the `- info` correction.

The realistic case deserves its own test. It uses a 30 s file built from a quiet -40 dB sine half and a loud pink-noise half, so a VBR encode changes bit rate sharply. A 40000-byte pseudo-random "PNG" is embedded with `--ti`, so an ID3v2 tag full of false frame syncs sits before the Info frame. The reader must skip the tag correctly, or it will latch onto garbage and miss the tag. I run it at -V2, -b128 and -V6 so that both VBR and CBR go through the same path. The length must be within 0.1 s of 30.

To check where a seek lands without trusting the reader's own time, I read frame by frame and record each position after a frame, then seek to half the duration and read one more frame. The position after it must be one of the recorded ends. Its index times 1152/44100 gives the true time of the frame that was read. I need `<algorithm>` for `std::find`. I expect that to be within 0.5 s of the target, and `get_time` to agree with it. The whole file must still play identically to mpg123.

The tag fields can lie, so the reader has to guard its inputs. A table that runs backwards, a byte count past the end of the file, and a frame count larger than the bytes could hold at the lowest bit rate should all fall back to the average rate. A fuzz target exercising seeks and time/position conversion on arbitrary bytes would keep positions inside the file. The reader's unit tests should pin each of those fallbacks, and the command-line info output can show the tag kind and the corrected length.